The amount fields here still carry a hand-written regex validator that repeats the same "nine whole digits, two decimals, optional minus" pattern used in other windows. That duplicated pattern can drift between windows. The field's limit on whole digits should be declared once, so every amount field in the application behaves the same.

Right now `valor` builds a `ui::NumberEdit` with two decimals and negatives allowed. It then overrides the widget's own validator with a `QRegularExpressionValidator` whose pattern allows an optional minus, up to nine digits with points mixed in, and a comma with up to two decimals. The same literal sits in several windows. Because the widget's internal `updateValidator` is bypassed, its maximum length and its refusal hint know nothing of the nine-digit bound.

`NumberEdit` is gaining `setIntegerDigits`. It builds that same pattern from the decimals and sign settings and sets the maximum length of the widest value. `largestFitting` then stops at those digits, so the hint on a refused keystroke states the right largest value. Here I only replace the validator call with `setIntegerDigits(9)` and drop the now-unused include.

A test should check several things with this window's fields:
- a tenth whole digit is rejected;
- `-999.999.999,99` is still accepted;
- a third decimal is refused;
- the maximum length equals the widest formatted value.